The cluster race tests reach each Galera node by its port alone and assume the node's host. They should connect to every node at the address and port the cluster fixture records for it, so the nodes do not have to sit on the default host.

Separately, when creating a domain that a race needs keeps losing a conflict for the full minute, the test gives up silently. It should fail with a message that explains why: what a plain client gets from the same call through the same node, and what each node reports about its cluster state and its open transactions and sessions.

Today `NodePorts()` reads whitespace-separated integers from the cluster directory's `ports` file. `Node(index)` puts the port, but no host, into the `ConnectionValues` and leaves the host at its default. `SetUp` skips the fixture unless exactly three ports come back. That ties every node to one host. I want the fixture to record, for each node, an address next to its port. The test should then read those pairs and set both `host` and `port`. The fixture script that writes the file must change along with this to write `address port` lines to a `nodes` file; that side still needs a look. A missing or empty file still yields no entries, so the "no Galera provider" skip stays as it is, now counting the pairs.

The second problem is the diagnosis. `NewDomainForTheRace` retries the domain creation for up to a minute, pausing 100 ms between tries, while the error is exactly `kConflict`. After that it returns -1 and nothing else. The cause stays hidden. It could be a cluster still applying the previous round's domain guard. It could also be a connection the node has decided to refuse for good. The client library is gaining a path for that second case, where a node aborted a procedure at an unlucky moment and then answers every call on that connection with a lost conflict, while new connections work. A bare -1 cannot tell these apart.

So before giving up, I open a fresh `TestConnection` to node 0 and log in through `LogInPlain` as admin. There I run the same `domainViewNewDomain` call with the name suffixed `_plain`, so it cannot collide with the domain the session was trying to make. I report "done", the error number and text, or "no login". If the fresh connection succeeds, the stuck session was the problem. If it also loses, the node or the cluster is. Then I report that through `ADD_FAILURE` instead of returning silently. I keep returning -1 so callers behave as before.

For the node side, a helper queries each of the three nodes through `AdminOn`. It asks for the wsrep status values that bear on this: local state, cluster size, flow-control pause, receive and send queues, cert failures, and BF aborts. It also lists the InnoDB transactions and the processlist, with query texts cut to 160 characters so the message stays readable. Asking every node matters because the conflicting change may come from another node's applier.

Edge cases: if the plain call succeeds, it leaves an extra domain behind. That only happens on a run that is already failing, so I accept it. `AdminOn` on a node that is down may itself fail or return little. That is still information, and it cannot mask the primary failure. Calling `Nodes()` twice in `Node()` reads the file twice, which is harmless in a test.

No new test is needed here. The diagnostic shows up only when the race setup fails. What has to hold is that with a fixture writing `address port` pairs, all three nodes are reached at their recorded addresses, and the suite still skips cleanly when no cluster exists.